The slider table in this header mixes two things: a control id and the value range, ticks and unit of a slider field. Its name and comment say it governs set-up order. It should describe only the scale of each field. The function `ServoToDisplay` should also follow the project's lower-camel naming.

Today `SliderSetup` carries an `int id` next to the field, minimum, maximum, tick step and unit. `sliderTable` is documented as the set-up order that the settings sliders are positioned in, and `sliderSetup(field)` looks an entry up by field. The callers I know of only read the range, ticks and unit: `rangeOf`, `unitText` and the tests. The only use of `id` I can find is as a failure message in the tests. So I am dropping `id` and renaming the type, array and lookup to `SliderScale`, `sliderScales` and `sliderScale`. That states their purpose as the range of the slider that shows a field. The lookup still throws `out_of_range` for an unknown field.

The tests that stream `setup.id` will stream `int(setup.field)` instead. Whatever positions controls by id probably needs a look to make sure it no longer depends on this table. `ServoToDisplay` becomes `servoToDisplay` everywhere it is used, including the test names. Its arithmetic stays the same, and the existing expectations, such as the 16 and 2032 servo bounds and the 56 and 63 values, should still pass unchanged.